The GuiLoad test for images beside the form and in the working folder sets up its "dir" subfolder in a roundabout way. It tries to save the image first and only creates the directory if that save fails. This depends on a failed save being harmless and reads poorly. The setup should create the folder directly and then save, so the test's preconditions are obvious and deterministic.

Right now the test calls image.saveToFile into folder.path()/"dir"/"beside.png" before "dir" exists. It relies on that call failing, and only then does the || fallback run std::filesystem::create_directories and save again. The result is correct, but the first save attempt is expected to fail every time. Depending on the image library, a failed save may also log an error, which adds noise to the test output. It also makes the assertion hard to read, because a single ASSERT_TRUE hides both the setup step and the real check.

I'll call create_directories unconditionally and keep one ASSERT_TRUE on the save. I'm leaving the return value of create_directories unchecked on purpose: it returns false when the directory already exists, and that isn't a failure. If the directory truly couldn't be created, create_directories throws and the test fails anyway. The rest of the test stays the same: the working.png save, the form written with folder.write, and the lookup of "beside.png" relative to the form before "working.png" in the working folder.